The desk's main window forgets everything about the operator's work between runs and gives little help during a shift. Every message from the exchange either opens a box or vanishes, with no running record of what was sent and what came back. The order lists cannot be sorted by clicking a column header, and their column layout is not kept between runs. Enter closes the whole desk instead of acting on the chosen order. The accept confirmation does not say which order it is about. Operators want a journal of exchange traffic, sortable lists that stay sorted, remembered column settings, an option to skip boxes for routine successes, and Enter or double-click to act on a row.

Today the tick feeds every response first to auto-accept, then to the list notifications, and queues whatever is left in `waiting_` to be shown as a box. No request is remembered once it is sent. `Client.InsertOrder`, `AcceptOrder` and the others are called, and their return values are thrown away. That means an answer cannot be tied to the order it concerns. `Confirm` takes a `const char*`, so it can only ask fixed questions. The `IDOK` case falls through to `EndDialog`, so Enter in a list closes the window. `Destroy` only clears the list pointers.

I will keep a map `sent_` from command id to what was sent, as a command code and an order id, filled by a `Sent` helper around each client call. `Record` looks the response up and erases the entry, adds a line to the journal list (`journal_`, found at `IDC_JOURNAL` in `Start`), and reports whether the answer can stay quiet. It is quiet only when the quiet-success preference is on, the status is `KBRStatus_Ok`, and the command was an order command. A command id of 0 must never match. Answers the exchange never sends would let `sent_` grow over a shift, so I drop the entry with the lowest command id once the map reaches `kJournalLines`. Auto-accept moves behind a `TakeAutoAccept` member. The offers it takes go to the journal, and its own answers open no box. The quiet flag is only checked after list notifications, so they are still applied.

For sorting I could re-sort after every notification, but a burst in one tick would sort many times. Instead, `newOrdersChanged_` and `myOrdersChanged_` are set as rows change, and `SortChangedLists` runs once at the end of the tick, only for lists that have a sort column set. `ColumnClicked` rejects unknown lists and columns outside `kOrderColumnCount`. Preferences are read in `Start` from a settings file. `Destroy` reads the current column widths back and writes the file. `Confirm` now takes a `std::string`, so the accept question can name the route and price, with the plain question kept for when the order is missing from `NewOrders`. `lastSelectedList_` starts at `IDC_NEW_ORDERS`, so the information commands have a list to ask about.

Tests should check that an auto-accepted offer shows up in the journal with its own command text, and that a quiet success opens no box while failures still do. They should also check that rows come out in sorted order after a tick, that Enter on a focused list does not end the dialog, and that column settings survive a Destroy and Start cycle.